Several parts of the program each define their own small helper that pops up an information message box. They all do the same thing: show the text with no title and an information icon. That covers the settings loader, the tag settings, member moves, mail composition and account import/export. The copies can drift apart, and any change to how notices look or behave has to be made in many places. I want one shared way to show these notices, with every caller using it and the messages kept unchanged.

Right now this file has a file-local Notice in an anonymous or file scope. It calls Application->MessageBox with the text, an empty caption and MB_ICONINFORMATION. The settings loader uses it in three places: when the user's settings file can't be read, when the default settings file can't be read, and when a held value fails ReadInteger with EConvertError. The tag settings, member manager and account set file each carry an identical free Notice. The document manager has it as a member, TDocManager::Notice.

I'll replace all of these with one shared InfoBox from a new InfoBox header. Each file includes that header and calls it in place of its local helper. The message text and the control flow stay exactly the same, including the early returns that follow each notice. I'm choosing one shared free function over keeping the member on TDocManager, because the other copies are free functions rather than members. Since TDocManager::Notice goes away, its declaration in the class header probably has to go too. I also need to check that nothing else in the project still calls Notice, or the build breaks.

InfoBox has to accept AnsiString arguments built by concatenation. The tag settings code starts with a plain literal plus AnsiString, so the parameter should take a const AnsiString reference. A test should confirm that InfoBox shows the given text with an empty caption and the information icon, matching the old behaviour.